Users have no way from script code to run a piece of text with restrictions, to say which of their own functions such restricted code may still call, or to turn a text that only describes data into values without running it as general code. Three builtins are wanted. sandbox(code [, variables]) runs the text as a command line in a frame of its own, marked as sandboxed. sandboxtrust(f) marks a user function, given by reference or by name, as trusted. str2obj(text) returns the values of a text only if that text builds nothing but data. This matters for configuration files and plug-in snippets.

Today the builtins in this file are small handlers such as findstr, which writes a warning to descriptor 2 and then hands off to core_strfind, and tic/toc. Nothing lets script code hand text to the compiler with restrictions attached, and nothing lets it read back data-only text. The command-line compiler is already reachable through eval_command_line, and a frame carries a FRAME_SANDBOXED word, so I plan to build on those pieces rather than add a new evaluator.

For sandbox, the hard part is where the text lives while the compiler runs. The string comes from the argument on the stack, which I am about to drop, and the compiler pushes onto the data stack itself. I plan to copy the encoded bytes to the far end of the free data area, at data_cap minus the text size rounded up to 8-byte units, and to lower data_cap by that amount for the duration of the call so the compiler cannot write over it. After the call I raise data_cap again. A temporary heap buffer would also work, but reserving the top of the stack needs no allocation and no cleanup on error paths. Every check runs before anything changes: the argument count is 1 or 2, the code argument, which is the first one, must be char, there must be room for three more descriptors when the call is a statement (nargout < 0), and there must be room for the text in the data stack. Only then do I drop the argument. When the call is a statement I push a null so a value stays where the call was, and with two arguments I roll it below the variables argument. The library comes from FRAME_CALL_PARAM of the current frame, or 0 at top level. On success I set FRAME_SANDBOXED in the new frame, because the interpreter runs that frame after the handler returns.

For sandboxtrust I accept either a typed function reference, resolved through function_ref_target, which also gives the library, or a char name copied into a fixed buffer of kFunctionNameMax+1 bytes. A name too long for that buffer is reported as an undefined function, not as a type error. A negative library becomes 0. I then look the name up with find_function_qualified, fetch the block through user_function_block, which probably compiles it on demand, and set FB_TRUSTED on its flags. The header is reached through a const pointer, so setting the flag needs a const_cast; I should check that writing the flags there is acceptable.

For str2obj I compile the text with compile_text_to_stack, which reports how many values it produces. I refuse when the count differs from the wanted count (nargout, at least 1): too few gives ST_TOO_MANY_OUTPUTS, too many gives ST_TOO_FEW_ARGOUT, and code that fails code_is_data_only gives ST_BAD_ARGUMENT. On every refusal I abandon the compiled code and restore ctx->location. Otherwise I clear the error-site fields, run the code at once with engine_run, restore the location, drop the argument, and reverse the results into order.

The three prototypes also need declarations in the header next to findstr, and the names need entries in the builtin table. The table probably lives in another file and still needs a look.

Tests should cover these cases. sandbox called as a statement and as an expression, with and without a variables argument. A non-char code argument returns ST_WRONG_ARG_TYPE and leaves the stack untouched. data_cap is back to its old value after both success and a compile error. sandboxtrust works by name and by reference, and an unknown or overlong name gives ST_UNDEFINED_FUNCTION. str2obj handles a matching literal, too few and too many values, and a text containing a call. After each refusal the location and stack are unchanged.